Reading an archive allocates a fresh buffer for every entry's packed bytes. Each new buffer costs page faults as it is first touched, and both the archive walk and the decoding threads keep paying that cost. Packed-byte buffers should be reused across entries, and fresh ones should fault less, so that large archives read faster.

Right now read_chunk does `chunk.packed.reset(new uint8_t[packed_bytes])` for every entry. The buffer is freed once decoding finishes. With large entries the allocator probably hands back fresh pages each time, so every entry pays a fault per page. I want a pool shared by the walk and the decoding threads, so it needs a mutex. I'll hold it through a shared_ptr in ArchiveWalk, and each Chunk keeps a shared_ptr back to the pool, so a chunk that outlives the walk can still return its buffer. Chunk also has to record its buffer's capacity.

There is a sizing edge case. If buffers matched each entry exactly, a small one coming back would not fit the next large entry. So the pool remembers the largest packed size seen so far. New buffers are made that large. Returned buffers smaller than it are dropped, and so are buffers that come back once 16 are already kept. The reused buffer is not cleared, which is fine because the read overwrites the exact byte count. For new buffers, platform_advise_large_buffer asks for huge pages through madvise on Linux and does nothing on Windows. The bench tool should print the largest picture size and the mask size. Tests should check that a small returned buffer never serves a larger entry, and that truncated reads still report correctly.